Today, thresholds the user drags on the chart are thrown away without warning when they open another file, open the demo plate, or close the window. Before any of these drops work that has not been saved by Load or Export, the user should be asked whether to discard it. If they say no, nothing should change.

Today Open and DemoPlateClick go straight to picking a file or running the demo. Closing the window has no hook into the workspace at all. ChartCursorChange writes the cursor position into the engine through SetThreshold, so it is the only place thresholds move. Nothing records that this happened. I'll keep a thresholdsMoved_ flag. It gets set in ChartCursorChange only when the new x differs from engine_.Threshold(b), so a redundant cursor event does not count. Load and Export clear it. Load clears it because it recomputes the thresholds. Export clears it because the moved thresholds are now written out. ConfirmDiscard returns true when the flag is clear, and otherwise asks through view_.AskYesNo.

Open and DemoPlateClick call ConfirmDiscard before anything else, so a "no" keeps the current file and the moved threshold. CanClose exposes the same check so the form's closeEvent can refuse to close. Putting the question in the workspace, not the Qt form, keeps it testable with the fake view. The test should pin the exact question text and that it is asked once per Open and once per CanClose. It should check that declining leaves the fcsfile and the threshold unchanged, and that nothing is asked right after Load.